The test sources do not follow the project's agreed C++ formatting. Classes and structs open their braces on a separate line, trailing comments have one leading space and are hand-aligned into columns, the namespace closer is `} // namespace`, and long statements wrap near 100 columns. Every automatic formatting pass over these files therefore produces noise, and reviewers cannot tell style churn from real edits. The tests should be brought to the common style, so that running the formatter leaves them untouched. No test data, expected values or assertions may change.

The test files are correct but not in house style. In this file, `struct Modelo` and `class TstResultadoFormulacao : public QObject` put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. The comments after the `QCOMPARE` calls in `adubacao` are padded so that they line up in one column. In `recalcularCustos_data`, the `Mp(...)` initializer lists and the `QTest::newRow` chains wrap at about 100 columns. The other test files have the same patterns, including `TstOtimizacaoForm`, `TstMontadorModeloForm` and `TstConfig`, so this is a project-wide style gap and not a problem in one file.

The target style can be read from what the formatter should produce. Class and struct braces attach to the declaration line. Function definitions keep their brace on the following line, as the shape of `DescreverRestr` suggests. Trailing comments get exactly two spaces and no column alignment, so `// % of the blend` and `// g` stop lining up with `// mg/Kg of the blend`. The line limit is wider, probably around 120. With that limit the `d.Produtos = {...}` list of three `Mp` calls fits on one line. The `GrupoEOutros` permission mask in the config test collapses onto a single continuation line.

I intend to let the formatter apply this mechanically rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them, which would defeat the purpose. One result looks odd at first. In `QTest::newRow` chains, the formatter breaks between two adjacent string literals, so "0.0000" or "250.0000" moves to its own line, aligned under the first `<<`. The smtp rows in the config test likewise spread over three lines. I am accepting that layout as the tool produces it, and not rearranging the rows into something neater that the formatter would later rewrite.

The edge cases are about meaning, not appearance. Each data row must keep the same number of `<<` operands in the same order. A string literal such as "0.0000" must not be split, and two neighbouring literals must not be merged: adjacent literals in a `<<` chain stay separate arguments, so a merge would silently change a column value. Row names with accented characters, such as "fora da solução" and "zero não é sombra", must come through byte-for-byte. Comments that carry meaning, such as the units on the nutrient comparisons and the note on rounding at each addition, stay attached to their lines.

The formatter configuration itself probably has to agree with this style, so that later runs are stable. I still need to check where that setting lives and whether any non-test sources are meant to be reformatted at the same time. Other test files change the same way, and any that are left out would stay inconsistent.

Nothing in behaviour should change, so no new test is needed. The existing suites should be rebuilt and run, and every data-driven row should still report the same name and the same expected strings. A second formatter pass over the touched files should produce no changes. A quick check of the `custosDeSensibilidade_data` and `limitesMateriaPrima_data` tables is worthwhile, because their column counts have to match what `QTest::addColumn` declares.